On GNOME, when the desktop portal does not answer the "enable-animations" question, the app spawns `gsettings` and waits up to half a second for it. This runs on the way to the first paint, so window opening can stall. The app should decide whether animations are off from the portal alone and never launch a process at startup.

Right now `gnomeAnimationsOff` asks `DesktopPortal` for `org.gnome.desktop.interface` / `enable-animations`. If the portal has no value, it looks for a `gsettings` executable, starts it, and blocks in `waitForFinished(500)`. It counts animations as off only when that process exits with code 0 and prints "false". This check probably runs while the motion preference is resolved before the window first paints. That puts a synchronous process spawn, plus up to 500 ms of waiting, on the startup path. I could push the spawn to a background step, but then the answer arrives after the first animations may already have played. Simply trusting the portal is cleaner, since it already relays GNOME's setting.

With the change, a missing portal value means "animations on", which matches what the old fallback did when `gsettings` was absent or stuck. The `QProcess` include goes. `QStandardPaths` stays only if something else in the file still uses it; I need to check that. A test should cover three cases: a portal value of false gives "off", true gives "on", and an absent value gives "on".